Today the test synthesizer's helper that renders until a notice arrives throws away the audio it produces. The quirky-file tests need to check that every note actually sounds while the song plays to its end. They can only do that if they can keep the sound rendered on the way to the notice.

Right now RenderUntilNotice calls Render(kBlock) again and again. It stops once a new entry shows up in noticeFrames or once limit frames have passed, and it discards each block. It returns true when the notice count went up. The new tests for quirky files want to play a song to its "done" notice and also inspect the audio, for example its peaks, to be sure every note was heard. So the rendered blocks have to survive the call. I'll add an optional Stereo* parameter that defaults to nullptr. When it is set, each block's left and right samples get appended to it. Existing callers keep working unchanged, and I avoid writing a second render loop that could drift out of step with this one.

Appending, rather than clearing the buffer first, lets a caller gather sound over several calls. Because rendering goes by whole blocks, the captured length is a multiple of kBlock. It can also run past limit when limit is not a multiple of kBlock, since that was already how the loop behaved. A test should check that the captured length matches the frames rendered, and that notes are found in that sound.